Every session in one process takes the same storage timings and the same thread budgets today. The re-send pause and call wait cap come from the process-wide flags, and nothing limits thread starts per session. So a test cannot shorten the timings for one session, or make the thread starts of a single session fail, without touching every other session in the process. A host should be able to hand sbtinit2 a per-session environment of timings and budgets. Each session should then use what it was handed, and without it should fall back to the system's timings and no budgets.

Today sbtinit2 goes through SetUpSession. That reads the input list with ReadInit2Input, which looks only at the parms and the trace file, and then loads the settings from the parms string. The coordinator connector's re-send delay and call wait cap are filled in QuorvelConnectorSettingsFromFlags from StorageOptionsFromFlags. That makes them process-global. Its EventDriver is created with no budgets at all. Nothing in the input list can carry per-session timings or thread budgets, so two sessions in one process cannot differ.

I want a new input-list item whose value points at a session environment. The environment holds the storage timings and the refusal budgets, and ReadInit2Input copies it into a local that SetUpSession owns. A null value is refused with its own message, just like the other items. A missing item leaves the default-constructed environment in place, so the session gets the system's timings and no budgets. Once the settings are loaded, I copy the timings and budgets into the connection options and the budgets into the connector settings. The connector's resend_delay_msecs and call_wait_cap_msecs come from the environment's resend_pause_msecs and call_wait_cap_msecs. This has to happen before CheckOptionCombinations and the rest of the setup read ctx->settings. I could keep filling those two connector fields from flags in QuorvelConnectorSettingsFromFlags, but then there would be two sources and the flag values would be silently overwritten by what the host handed in. So I drop that part, which leaves the environment as the only source. The include of utils.h looks unneeded here once the setting loaders are included directly.

Other files have to follow. StorageConnectionOptions gains the timings and budgets. QuorvelConnectorSettings gains the budgets, and QuorvelConnector::Create passes them to EventDriver::Create. Because the default in StorageTimings mirrors kDefaultStorageResendDelayMsecs, a session without the item probably keeps the same resend pause as before. I still need to check that no other caller of QuorvelConnectorSettingsFromFlags relied on those two fields coming from the flags.

Tests should pin two things. First, a session handed the environment exposes those exact timings and budgets on its data view accessor and coordinator settings, and without the item it equals a default SessionEnv. Second, a zero thread-start limit on one session's budgets makes only that session's start fail, with the thread error. Another session in the same process should still start and back a piece up, and the limit should record exactly one refusal.